Two problems with the Pocket PC menu bar under Wine. First, pressing F1 while a bar owns the key does press the bar's left soft key, but Wine also starts its usual help handling, so the owner window receives a help request as well. The soft key should be the only thing F1 does while a bar holds it. Second, when the screen turns and the bar is resized, the line separating its two keys can stay where it was in the old orientation rather than moving to the new split. The menu bar tests should check both.

Right now the soft-key handling sits in a WH_KEYBOARD hook, SoftKeyHook. Under Wine, though, an F1 press puts WM_KEYF1 (0x004D) into the queue before that hook sees the key, and the default processing for WM_KEYF1 ends in WM_HELP reaching the owner. So the owner gets the command from the left soft key and also a help request. The keyboard hook can't prevent this, because the message is already posted when it runs. My plan is a WH_GETMESSAGE hook on the same thread that rewrites WM_KEYF1 to WM_NULL while ActiveBar() reports a bar holding F1. The SDK headers leave WM_KEYF1 out, so I'll define it as a named constant. When no bar is active, F1 should still give normal help.

The separator problem is about painting. The bar window class doesn't set CS_HREDRAW or CS_VREDRAW. When the screen turns and the bar gets narrower or wider, only the newly exposed strip is invalidated. The old separator position is never repainted, so it stays drawn. Setting both styles in CreateBarWindow makes every resize repaint the whole bar. That's simpler and less fragile than calling InvalidateRect from whichever code resizes the bar.

In the test file, OwnerProc will count WM_HELP and 0x004D into a HelpRequests counter that SetUp resets. The F1 test will assert the count is zero after the soft key fires. In the screen-turn test, after switching back to 240x320, I'll call UpdateWindow and capture the bar. The test checks that the width is 240 and that the pixel at MenuBarKeyRect(bar, 1).left, halfway down, is the separator colour RGB(120, 124, 136). It also checks that x=160 at the same height is no longer that colour, so the landscape split is gone.